Every received frame costs more than it should on two hot paths in the document. When a frame is dispatched to its protocol, the protocol root re-runs its acceptance test on bytes the protocol's recogniser has just cut. Every view notification also copies the whole observer list. Both are wanted gone without changing which node a frame lands on. Views must still be able to register or unregister while being notified. A view unregistered mid-notification should not be told again, and one registered mid-notification should be told from the next update on.

Today Dispatch and DispatchBytes call Find on the protocol root. Find checks the mask, then runs Accept, then walks the children. In DispatchBytes the call only happens after entry->check has returned the full length. In Dispatch the record already carries its protocol. The root's Accept is probably the same test again, so I want a way to enter the root with acceptance taken as given. I will split CMessageNode::Find into the mask-and-Accept guard and a non-virtual FindAccepted that keeps the mask check and does the child walk. Find then delegates to it, so every other caller behaves as before. Only these two protocol-root calls switch over. The UnknownRoot fallback keeps using Find, because nothing has vetted the frame for it.

UpdateAllViews copies observers into a local vector on every call so that a view can unregister itself safely. That allocation happens per update. The copy also has a quirk: a view removed by an earlier observer in the same pass is still called. Instead I will iterate the live vector by index up to the size captured at the start, and track nesting with a notifyDepth counter. While notifyDepth is above zero, RemoveObserver replaces the entry with nullptr instead of erasing it, so indices stay stable and the gap is skipped. The outermost call compacts the nulls once depth returns to zero. An observer added meanwhile lands past the captured count, so it is first told on the next update. Because nullptr now marks a gap, AddObserver must refuse a null observer.

The edge cases matter here. A nested UpdateAllViews fired from inside OnUpdate must not compact while the outer loop is still indexing. Appending during the loop may reallocate, but I index rather than hold iterators, so that is fine. A view that is removed and re-added within one pass is appended and is not told again in that pass.

Tests should cover several cases: an observer removing itself, one removing a later observer (which must then be skipped), one adding a new observer (told only next time), and a nested notification. They should also confirm that the list holds no null entries afterwards. For dispatch, the same frames should resolve to the same nodes as before, and a masked-out root should still yield the unknown fallback.